With the JACK host selected, the engine records a made-up buffer size instead of the server's real period. The JACK device reports no buffer size, so the engine falls back to its own default and treats that size as fixed. The engine should record the server's actual period as the stream's buffer size, because the monitor prefill is sized from it. The pro-host selection test should fake a JACK server the same way.

Right now `JackDevice::default_config` returns `std::nullopt` for the buffer range. With no range to go on, the engine falls back to a default. The devices test pins that fallback: its pro-host devices have no range, and it expects `output_buffer` to be 256 with the comment "the host fixes the size". But a JACK stream can only run at the server's period. Any other number recorded in the engine is wrong, and the monitor prefill is sized from that number. So I'll have `default_config` report `BufferRange{buffer_, buffer_}`, with the period as both minimum and maximum. That lets the engine's normal range handling pick the period up. I don't want a JACK-only special case in the engine.

In the devices test, the fake pro devices should act like a JACK server: every driver reports `{1024, 1024}`. The test then expects `output_buffer` to be 1024 and `output_buffer_fixed` to be false. A one-point range is just a range, not the "host fixes it" case, and I should check that the engine's selection code really leaves the flag unset when min equals max. The driver-name listing and the first-real-driver choice stay as they are. The loopback test should also assert that `output_buffer` and `input_buffer` both equal `kPeriod` on a real dummy server.